Notices and paomadeng (scrolling banner) entries each repeat the same zone-scoped logic. Quhao 0 means every zone, and any other value means one zone for broadcasts; collecting a zone's ids happens in HeQu and Trim. These copies can drift apart, so a fix in one spot can miss the others. One shared behaviour is wanted, with the same results as now.

Right now Notice::Insert, Paomadeng::PushStart and PaomadengManager::Delete each fetch the PlayerManager singleton and branch themselves. A nonzero quhao goes to BroadcastQu and zero goes to Broadcast. NoticeManager::HeQu and PaomadengManager::HeQu each build a vector of ids whose GetQuhao matches the zone before deleting them. NoticeManager::Trim counts the zone's notices, then rescans the map from the start for the first match on every deletion. I'll put a zone-scoped push and an id collector into one zone_scope header. The collector copies the ids out before any deletion, so deleting entries never invalidates the loop. These files then stop including player_manager.h.

Trim can use the collected ids directly. They come back in ascending id order, which I take to be oldest first, and it stops once count <= NoticeLimit(). It must read NoticeLimit() again before each comparison, as the loop does now. It must also decrement count after each Delete, which probably still needs checking. Tests should pin quhao 0 against nonzero routing, and that HeQu removes only the matching zone. For Trim, they should confirm the oldest notices go first and that other zones are untouched.